When no day's mask is kept for the night picture's size, building the night layer reads the picture's header, then builds a full-size night mask in the background while the pixels are read, and only then shades the picture. For a large world picture this holds a whole mask as well as the picture, and it opens the file once for the header. The night layer should be made from a single read of the picture without ever holding a whole mask, while giving exactly the same image as before.

At present MakeNightLayerWithMask falls back to MakeNightLayerFromFile whenever the kept mask is empty or its size does not match the picture. That fallback opens a PictureFile only to learn the size, starts BuildNightMask for that size in the background, reads the picture, waits for the mask, and passes both to MakeNightLayerInPlace. So the no-mask path holds a full-size mask next to the picture. In the size-mismatch case it is worse: the picture has already been read, is thrown away, and is read again through the fallback.

The mask builder can now hand each row to a sink as it is built, and there is a MakeNightLayerInPlace overload that takes only the picture and the instant and makes the mask a row at a time as rows are shaded. So I can drop MakeNightLayerFromFile entirely. MakeNightLayerWithMask reads the picture once and sets the problem from the read. If the picture is null it returns an empty image. If the kept mask is non-empty and matches the picture's size, it uses the mask overload. Otherwise it uses the streaming overload. The first read's problem now stands for every path, and no separate header error path is left.

The streaming path must give the same pixels as the whole mask for every season, including a height whose two halves differ in row count, such as an odd height. It must also shade in the picture's own pixels rather than a copy. A test should compare MakeNightLayerInPlace without a mask against MakeNightLayer with BuildNightMask at a few instants for 360 by 181, and check that constBits is unchanged.